The logs test sources, and the logs command code beside them, do not match the project's formatting style. Many assertion lines, helper one-liners and table initialisers run well past the line width the rest of the codebase keeps to, and include ordering varies between files. That makes diffs noisy and means the formatter reports drift whenever someone touches these files. I want these files brought into line with the configured style, with long lines wrapped and short function bodies expanded. Behaviour and test expectations must stay exactly the same.

The query URL tests compare `query_url`, `stats_url` and `sql_body` output against long literal strings. Several `EXPECT_EQ` calls put the call and the expected URL on one line, well past the width the formatter enforces. The `follow_pause` case table packs six `{value, want}` pairs per row and aligns them into columns by hand. The sibling test files do the same, and so does the command code around `run_analytic`. They also hold one-line helpers like `J` and `R` and an `<fmt/format.h>` include sitting in its own block. None of this is wrong at runtime. It simply isn't what the formatter produces, so any future edit to these files pulls in unrelated whitespace churn.

My plan is to run the project's formatter over these files and accept its output, not to hand-wrap lines into a style of my own. If I tidied by hand to my own taste, the next person to run the formatter would reflow everything again, and the point is that the formatter's output becomes stable. So the mechanical result is the target, even where it looks odd.

The odd spot is string literals. The formatter breaks an over-long URL literal into adjacent literals, and in three places the split falls right after `"/v1/"`, leaving `"logs?scope=..."` on the next line. That reads strangely, but adjacent literals concatenate at compile time, so the expected string is byte-for-byte unchanged. I need to confirm that every split keeps each character, especially around `&` and the percent-encoded sequences like `%20%26%20` and `%2F`. A dropped or doubled character would make the test fail, or worse, quietly change what it pins down.

The case tables are the other notable reflow. With the hand alignment gone, the formatter puts one initialiser per line. That is longer but diffs better when a case is added. The trailing comma after the last element is what makes it choose one-per-line, so it should stay. The comment on the `3'407'872` row of the byte-size table must stay attached to its entry. Raw strings inside `R"(...)"` must not be altered. Column-padded expected output with ANSI escapes, as in the render table, must keep its internal spaces, because those spaces are the assertion.

The same pass touches other files. In the context tests, `<fmt/format.h>` moves up next to `<gtest/gtest.h>`, the `J` helper gets a multi-line body, and `fmt::format` calls wrap. In the render tests, the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away and the short `J` and `R` helpers expand. In the command code, `run_analytic` gets its parameters and ternary rewrapped and `created_at` is expanded. Include reordering is the only change with any semantic risk. Moving fmt ahead of gtest should be harmless since both are self-contained headers, but I'll build to make sure.

For verification there is no new behaviour to test. The existing suites, `LogRequests.QueryUrls`, `SqlBody`, `LogFollow`, `LogContext` and `LogRender`, must pass with identical expectations. That shows the literal splits and table reflows preserved every value. I'll also rerun the formatter on the result and expect no further changes. That idempotence check is what keeps these files from drifting again.